orvex_cli can only look records up, print them or stream them. It has no way to save a large range of records to disk as files. Users want a bulk download command that writes a directory tree, one file per key, target and day, either gzip-compressed or plain CSV. It should run several transfers in parallel, retry failures, and split the work across machines. The tool should also answer --version, read a default configuration file when one exists, and warn about configuration keys it does not know.

Today the command-line header describes five commands: name, last, cache, range and fetch. A parse ends in Run, Help or Error. For errors it carries a one-line `error` and a `helpCommand`, and CliApp uses these to print the error followed by `usageText(command)`. Help and usage text are produced by hand. The download command needs several new options, so I am moving parsing to CLI11. CLI11 builds --help and --version output by itself. That makes the hand-written `usageText` redundant, and I am replacing it with `versionText()`.

The parse result gets simpler. A Version kind joins Run, Help and Error, and one `text` field holds whatever there is to print: the help or version text, or the one-line error. CliApp then prints the text to stdout for Help and Version and the single error line to stderr for Error, with no usage dump after it. CliOptions gains the download settings: an output directory, jobs (default 4), retries (default 3), a gzip flag tied to --format csv.gz or csv with gzip as the default, and shard index and count (default 0 of 1). The comment on `configFile` now records that an empty value means the default file is used when it exists. That matches `defaultConfigFile` under XDG_CONFIG_HOME or HOME.

Options of every command must still be accepted before or after the command name, and "--" still has to end the options. CLI11 subcommands bind options to a specific subcommand by default, so that needs care. Tests should cover: --version and --help returning exit code 0 with the text; an unknown option giving one error line and the usage exit code; both --opt=value and --opt value forms; options placed before and after the command; the download defaults; and rejecting a shard index that is not below the shard count.